When the disk fills up, or a write to a trace file fails partway, the tracer can leave half a line in the file. The next line is then glued onto that fragment, which corrupts the log. The tracer still raises the change event and bumps its line counter as though the line had been written. A format string that does not match its arguments, for instance a translated text, can also throw out of a trace call. A trace should never raise, and each line should reach its file either whole or not at all.

Today TracerChaine builds the line, adds a UTF-8 BOM when the stream sits at position zero, calls FStream->write and then flushes if the stream is a QFile. The return value of write is ignored. Because the file is opened buffered, the bytes can reach the disk later and in pieces. On a full disk the flush may write only part of the buffer. The file is left with a fragment, and the method still fires FOnTraceChangeEvent and returns the line. By the time it is called, the counter has already moved forward for a line that never arrived. The formatted overload passes FormatListe's result straight through, so an exception from a mismatched format escapes the trace. Nothing outside TracerChaine's own try catches it.

For files I want a helper that writes all the bytes at a known offset or none of them. It calls pwrite in a loop, retries on EINTR, and on any failure or zero-byte write after some bytes have landed truncates the file back to the starting offset. That way the next line starts clean instead of following a fragment. I give the helper external linkage and declare it in the header, because the simple tracer elsewhere appends lines the same way and should share it. I could have checked the return of QFile::write, but that would not help: with Qt's buffering a short write can show up only at flush, after the line is half on disk, and QFile cannot roll it back. So OuvrirFichierExclusif opens the file Unbuffered, and for files I bypass QIODevice and write through the handle. pwrite does not move the QFile's own position, so afterwards I seek to position plus size on success and back to position on failure. The BOM check at position zero stays consistent that way.

Non-file streams, the in-memory tracer, keep using write, but now the written count is compared with the expected size. When the write fails I decrement FLigneCourante to undo the earlier increment, return an empty string and skip the event. This matches what the header promises: nothing answered, the counter and the event left as they were. The formatted overload wraps FormatListe in a try and returns empty on any exception.

Edge cases: a negative descriptor or offset should fail at once without touching the file. The truncate should happen only if some bytes actually landed, meaning the position has moved past the offset. An exception raised between computing the bytes and writing them leaves the written flag false, so that path also rolls the counter back.

Tests should cover several things. After a simulated short or failed write, the file ends exactly where it did before, the counter is unchanged, no event fires and the call returns empty. A successful write appends the BOM only at offset zero. A format/argument mismatch returns empty without throwing. The helper should also return false for a bad descriptor.